The VXI-11 server, scripted instrument, portmapper, RPC server and protocol code are spread across the simulator and the bus library. They should live together as one VXI-11 unit with its own namespace, so tests and benchmarks can use the protocol pieces as a single whole. Behaviour must not change.

This test file includes the scripted instrument and the VXI-11 server from the sim directory. Its SimulatedLanTest fixture holds a sim::ScriptedInstrument and a sim::Vxi11Server built from it. The protocol constants sit in bus::vxi11, and other files alias that namespace to vxi11 locally. Moving the code into one vxi11 directory and namespace means every user has to follow. Here that is just two include paths, vxi11/scripted_instrument.h and vxi11/server.h, and the two member types. I keep the class names Vxi11Server, Vxi11ServerOptions and Vxi11Fault as they are, so the rename touches only paths and namespaces.

Other users need the same edit. That includes the LAN tests, which drop their namespace alias, the device-control tests with their using declarations, the fault-matrix tests and the benchmark. Scenario and simulated_bench stay in sim. Nothing here changes behaviour, so the existing simulated-LAN tests should pass unchanged once the files build against the new headers. A stale include of the old sim header would probably show up only as a build failure, so a clean full build is the real check.